Anything that asks a frame about one item of a part gets nothing back today. Item positions, picked points and scalar values all fail, and picking through the parts never hits. The frame code says this must wait for part-level item lookups. Selected and highlighted nodes, polygons and elements also cannot be labelled or drawn, because a part keeps only a highlighted flag. Parts need to answer these item queries themselves, support picking, and keep their own highlighted items with labels and overlays. Selection, info text and export then work on real geometry instead of failing without a word.

In the frame, GetItemPosition, GetItemPoint and GetItemScalarValue check the key and find the part by key. Then they return false unconditionally. The comment there says items are located by the part's lookups, which come with part picking. PickParts in the frame ignores its arguments and returns false. On the part side, the highlight is a byte flag plus bit 4 of each polygon's flags, and ClearHighlight drops both. So nothing that picks, reports or labels an individual item can work. The part class has no entry points for item kinds, picking, labels or index mappings.

I put all of this on VTPart, because only the part knows its display nodes, its IFS polygons and its FEM elements. The frame then becomes a thin delegator. It looks up the part and calls GetItemPosition, GetItemPoint or GetItemScalarValue. It copies the result vector into the float triple for GetItemPoint. It converts the part's VTubyte interpolated flag to the frame's bool. PickParts loops over the parts, filters them by draw style, picks each one into a fresh VTPickResult and merges by nearness. That is why Pick is documented to empty the result first. The class would grow too large in one source file, so I group the declarations by the files they will live in: items, texts and overlays. The item lookups are virtual so a specialised part can override them.

Item kinds get fixed numbers that I document on the declarations: 1 node, 2 polygon, 3 polygon node, 4 element, 5 element node, and 9 for a point on the part. Keys come from commands and files, so every index must be range-checked. Out of range gives false, never a crash. GetNodeCoordinate leaves the output untouched when the node is outside the display nodes. GetPolygonCenter now needs a precise contract. It uses the current nodes when displayed, otherwise the unscaled coordinates. It returns the zero vector for a polygon or node outside the part. The overlay code relies on that when it places polygon labels.

For highlighting I add a HighlightRecord. It holds arrays for elements, polygons, nodes, polygon nodes with their polygons, element nodes with their local node numbers, and 3D coordinates. The part owns it through a pointer that defaults to null and is created on first use by a private EnsureHighlight. Most parts are never highlighted, so I would rather not carry eight arrays in every part. ReleaseAll deletes it. ClearHighlight frees every array but keeps the record, and I update its comment to say so. Drawing code reads it through GetHighlightRecord. The label drawing needs the draw context, view settings, strings and pick types. I forward-declare those instead of including headers. VTDrawContext already has a forward declaration further down, so the second one is redundant but harmless.

The index mappings for exporters share one private ListedPolygons helper and a HiddenMask helper, so the includeHidden and bySize choices behave the same everywhere. The texts take a prefix and number format. Label type 3 on elements reads a user property array. In the overlay code that index is only accepted in the range 0 to 2.

Tests should pin down several things. Out-of-range keys return false for every item kind and for the frame wrappers. GetItemPoint in the frame writes x, y and z only on success. Pick on an empty result and on a prior result leaves only this part's hits. ClearHighlight empties all eight arrays while GetHighlightRecord stays non-null. Destroying or releasing a part with a record does not leak. PickParts honours the SURFACE, NOT_OUTLINE and OUTLINE filters by draw style 0 and 3.